Message boxes and dialogs that this GUI layer shows use Qt's own built-in buttons, and those come out in English ("Yes", "No", "Cancel"). The rest of the interface is in Portuguese, so the mix looks unfinished. Qt's standard texts should follow the user's locale where Qt has a translation for it, and fall back to Brazilian Portuguese where it has none, for example under the C locale. This matters because the users are Brazilian. It also matters because a dialog that asks "Salvar?" with an English "Yes" is confusing.

Today the application object is created with a fixed argument vector and no translators. Every QMessageBox or QFileDialog shows qtbase's source strings in English. When the host already runs a QApplication, Ensure only hands it back, so nothing is installed there either. I plan to build the translator in one place: a static GuiApplication::QtTranslation(locale) that loads "qtbase" from the Qt translations path for the given locale. If that fails, it retries with pt_BR. If both fail, it returns null. A separate step installs it once per application, guarded by a property, so repeated Ensure calls on a host-owned QApplication do not stack translators.

Why not just always load pt_BR? A German user with Qt's German translation should get "Ja", and the fallback only covers locales Qt has nothing for. I am also not hardcoding button texts in our own code: Qt already translates them, and patching each box would miss dialogs we do not build ourselves. The edge case is C. QTranslator::load with a C locale finds no file, so the fallback gives Portuguese. The test should state that outright rather than leave it implied.

The test exposes QtTranslation so it can check locales without changing the process locale. For pt_BR, C and de_DE, translating "&Yes" in the QPlatformTheme context should give "&Sim", "&Sim" and "&Ja". A null translator means the translations package (qt6-translations-l10n) is missing, and the test should say so rather than fail obscurely. Then I install the Brazilian translator, build a Yes/No/Cancel QMessageBox, and check "&Sim", "&Não" and "Cancelar". I remove the translator at the end so other tests keep their behaviour.

While touching this file I also want to fix the folder-dialog test, which currently sets the parent directory and selects the child by name. That depends on when the dialog's file list finishes loading, so it can be flaky. Setting the directory to the chosen folder itself and accepting matches what the dialog's own button does. Other work lands alongside: the window icon, and naming the application after the host program so boxes carry its title. Those probably need their own checks in the preview tests.